Photos that carry an orientation come out wrong when they pass through the TIFF path. A TIFF tagged with orientation 6 (and the same photo as JPEG or PNG with EXIF orientation) loses that orientation on save: the TIFF we write always says top-left. On reading, the orientation is not reported with the image, and the tiled variant ends up with mirrored rows. We want the TIFF path to keep the stored pixels untouched, report the file's orientation along with the image like the other formats do, and write it back on save.

At present ReadThroughRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That asks libtiff to reorient the raster itself. For a tag like RIGHTTOP, a reorientation of this kind probably amounts to flipping rows or columns, not a real rotation, which fits the mirrored rows we see. ReadMetadata never reads TIFFTAG_ORIENTATION at all. WriteImage unconditionally sets ORIENTATION_TOPLEFT. So the tag is mangled on read and dropped on write.

I don't want to finish the rotation in our own code on this path. My understanding is that the other decode paths keep the stored pixels and pass the orientation along as a value, though I should confirm that. This path should do the same. So I read the tag with TIFFGetFieldDefaulted and pass the file's own orientation back to TIFFReadRGBAImageOriented. Asked for the layout the file already has, libtiff delivers the rows as stored and reorients nothing. A malformed tag outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT falls back to TOPLEFT for that call, so libtiff is never handed a nonsense request. Separately, ReadMetadata records the tag in out->orientation, but only when TIFFGetField actually finds it, so an untagged file keeps whatever default the record starts with. Deliver then has to copy decoded->orientation into info.orientation, or the value never reaches the caller.

On writing, I take image->info.orientation and emit it only when the shared IsOrientationToWrite check accepts it, otherwise TOPLEFT. That way a zero or out-of-range value, as for an image that never had an orientation, still produces a valid tag. Using the shared helper keeps TIFF consistent with whatever the JPEG and PNG writers consider worth writing. That matters because the same photo can arrive through EXIF and be saved as TIFF.

For tests I want fixtures with orientation 6 in every carrier: EXIF in a JPEG APP1, a PNG eXIf chunk, a plain TIFF tag, and a tiled TIFF. The first three should decode with kImgOk. The tiled one is expected to report kImgTiffRead, since tiled TIFFs go only through the engine's own decoder. Beyond the status, a round trip should confirm two things: the orientation value survives save and reload, and the pixels stay in stored order rather than mirrored.